Every decision on whether a bid may be opened asks the time-stamp authority for a fresh trusted time. That includes each refresh of the result display, so one verification sends several network requests and can stall the interface thread. The trusted time that step 2 already obtained should be reused while it is still fresh, so that one request per verification is normally enough.

Today DecideMayOpen calls GetTimeStampTime whenever OpenTime is non-empty, then judges OpenTime against the answer and stores MayOpen. UpdateResultDisplay reaches it through FillOpenerList, so after step 2, after the clock step and on every other refresh the network is asked again. Step 2 has already received a trusted time. The record can keep that time as an anchor on the monotonic clock (CVerifyResult::TrustedAnchor), and TrustedTimeNow can return the anchored time plus the elapsed time while the anchor is fresh. When the anchor is old or empty, TrustedTimeNow makes one request and renews the anchor. I prefer this to caching a raw time, because elapsed time is added, and an old anchor still forces a new request.

DecideMayOpen therefore takes a BeforeRequest, passed through UpdateResultDisplay and FillOpenerList. It runs only when a request is really made, probably to show the wait cursor on the interface thread. It defaults to empty so existing callers keep compiling. The empty-OpenTime shortcut stays. Tests should check three things. A fresh anchor answers with no request, and the elapsed time changes the verdict. An anchor older than kTrustedAnchorMaxAge causes exactly one request, whose answer then serves. After a reset the refresh asks again, under the wait cursor.